Today wabrix-cli pulls in Qt Gui and all the libraries that come with it on every call, even when it only generates a puzzle into a document or prints statistics. Generation should start and run on Qt Core alone. Drawing is still needed for `generate --png` and for the other commands. When the drawing support is not available, those calls should fail with a clear message instead of failing to start.

At present runGenerate itself draws the --png picture. It includes renderer.h and calls renderPuzzleImage with default PuzzleSettings at a fixed 96 dpi, then calls savePuzzleImage. That ties the generate code to the renderer and to Qt Gui, even though most generate runs never draw. The main program is being split: the plain executable handles generate without --png, and it only dlopens the drawing module when a call may draw. So this file must stop linking the renderer. I want runGenerate to take a PictureWriter callback. The drawing module passes its own writer, which keeps the picture logic and resolution on that side. The Core-only path passes none. Using a callback is simpler than keeping an #ifdef or making a second copy of runGenerate, and argument parsing and generation stay shared.

Edge cases come next. If --png is somehow reached without a writer, it should not crash. The error defaults to "dieser Programmteil zeichnet keine Bilder" and goes through fileError, and the writer can overwrite that text. The PictureWriter type and the call sites in commands.h and the module entry still need to be set up. Tests should run a copied executable on its own in a folder. They should check that generate with -o or --stats succeeds even when a damaged .so sits beside it. They should also check that --png, --png=, and other commands exit 1 with a one-line "der zeichnende Programmteil fehlt" message and write no files.